Each writer stores the name of the file it failed on by cutting the path to the FailedName field's capacity itself, so the same truncation is spelled out in several places and can drift apart. Every writer should record a failed file name the same way, from one shared place.

In WriteDispatchPage, both failure paths do the truncation inline: the one where the output stream cannot open and the one where Close reports a failed write. Each calls job.FailedName.Assign(path.substr(0, PathText::kCapacity)). The standard composer has its own file-local AssignName that does the same thing. That makes at least two copies of the rule for fitting a name into the PathText field, and a change to the field or the rule would have to find every one of them.

I am putting one inline AssignFailedName(job, name) in the shared header that declares FormDerivedName and the character helpers, so every writer can reach it. It takes the job instead of the bare field because callers always mean job.FailedName. Both branches in WriteDispatchPage call it, and the composer drops AssignName and calls it too. Behaviour does not change: the same substr and the same kOutputCannotOpen return. Names longer than kCapacity are still cut. A test should feed in a path longer than PathText::kCapacity, make the output fail to open, and check that FailedName holds the cut prefix. Other writers probably do the same inline truncation and still need a look.